The All Prescriptions screen's constructor builds the whole screen in one long block: the title card with its count and search field, the paged table of prescriptions, the pager and the hookup to clinic updates. It is hard to read and to change one part without touching the rest. Its file-local row-height constant is also named `rowHeight`, the same as in the Dispensed Today screen, so the two can clash when sources are compiled together. I want the constructor split into readable, self-contained parts and the constant given a name unique to this screen. The screen must look and behave exactly as it does now.

Today the constructor does everything inline. It creates the `directoryHeader` card with the title, count line and `searchEdit`, and adds it to `contentLayout()`. It wires `textChanged` to reset `pageNumber` to 1 and call `rebuild()`. It then builds the `directoryTable` card with the `RowModel`, the `RowList`, its row height and empty state, and the click and activate hooks. Last come the `pagingBar` pager, a stretch, the `ClinicProvider::changed` connection and a first `rebuild()`. Each step calls `contentLayout()->addWidget` right after building its piece, so the layout order is spread across the whole function.

I'll move the header and the table into two private helpers that each build their card, make their own connections and return the widget. The constructor then reads as an outline: add the header, add the table, build the pager, add the stretch, connect to the clinic, rebuild. I'm leaving the pager in the constructor because it is only a few lines. Two of the other screens I'm reworking follow the same pattern. Dispensed Today gets a header and a table helper, and the master screen gets helpers for its header, search card and table card. Keeping the same shape everywhere makes the screens easier to compare. The helpers return their widget or layout rather than adding themselves to the layout, so the order stays visible in one place.

The constant `rowHeight` lives in an anonymous namespace, and Dispensed Today has one with the same name and value. In a unity or jumbo build both anonymous namespaces probably end up in one translation unit, and the names would collide. I'll rename this one `prescriptionRowHeight`. The Dispensed Today constants become `dispensed…`. Its value of 56 and its two uses stay the same: the row height, and the maximum visible height of `PharmacyRules::pageSize` rows.

Order matters. The layout must still hold the header, then the table, then the pager, then the stretch. The members `model`, `rows` and `paging` must all exist before the first `rebuild()`. The helpers assign `model` and `rows`, and the constructor creates `paging` before calling `rebuild()`, so that holds. The search hook is connected in the header helper before the table exists. It only fires on text changes, and I expect none before construction ends, but I should confirm nothing in the header sets the text early. The helpers use `content()` as the parent exactly as before, so ownership does not change.

Outside the source file, the class header needs the two new private member declarations. A member named `rowHeight` would now shadow nothing, but I should check that no other file relied on this file-local name. In Dispensed Today, the header helper has no `ctx` parameter, so it has to read `context()` for the overlays.

A test should pin down the visible result and leave the internals alone. It should check the child order in the content layout by object name: `directoryHeader`, `directoryTable`, `pagingBar`. It should check that `directoryRows` keeps a 56-pixel row height and a maximum visible height of `pageSize` times 56. It should check that typing in the search resets the pager to page 1 and that the empty state shows when nothing matches. Finally, a clinic `changed` signal should still refresh the rows, and clicking or activating a row should still open its prescription.